The Prepara method of the common message dialog (FrmMsgCom) has grown too long. Within one body it computes the layout, places the label or the text box, sizes and places the buttons, sets which button Enter presses, builds the tab order and gives the first focus. That makes it hard to read and hard to change one step without touching the others. Similar long routines elsewhere in the project are being broken up at the same time. The dialog must look and behave exactly as it does now: same size, same placement, same default button, same tab order and same starting focus.

Today Prepara stores the request, reads the screen metrics and measures the text. It then calls CalcolaDisposizioneMsgCom and keeps the result in m_disposizione. After that it applies the layout inline, and that part has two blocks. The first sets the fixed size of the window. It then either hides the label and shows the read-only text box at the layout's rectangle with the plain text, or hides the box and places the label. The label's width is capped by `std::min(PxTesto(...), width() - x)`. This block also places each button, shows it, and sets autoDefault and default from pulsanteDefault. The second block builds the tab order. It collects the visible buttons, moves the one named by pulsanteFuoco to the front, appends the text box in text mode, chains setTabOrder, and focuses the first widget.

Nothing is broken. The method simply does too much, and the two blocks are natural seams. The layout engine file is getting the same treatment: its button row and its button positions are moving into helpers in an anonymous namespace. I want the dialog side to read at the same level of intent: compute, apply, set the tab order, then centre.

I move the first block into Disponi(testo, tpp) and the second into OrdineTab(). Both read m_disposizione through a const reference named d, exactly as Prepara does now, so neither needs the layout passed in. Disponi does need the text and tpp, because both are locals in Prepara. I considered folding the tab order into Disponi, since it walks the same buttons. I keep it separate because focus and order are about keyboard behaviour, not geometry, and the existing comments already treat them as distinct steps. I also considered one function per mode, label and text. That would split the button loop away from the rest for no gain. The centring code after these steps stays in Prepara, since it depends on the screen metrics that Prepara already holds.

Order matters in a few places, and I keep it. setFixedSize has to come before the label's geometry, because the cap uses width() after the resize. Disponi keeps that sequence. OrdineTab has to run after the buttons exist and after the text box's visibility is decided, and Prepara calls it right after Disponi. The QList move uses pulsanteFuoco - 1 only when pulsanteFuoco > 0. In the layout engine, pulsanteFuoco is set only when piComDefault lies between 1 and the button count, so the index stays in range. ordine.front() relies on at least one button being present. RigaPulsanti sets conta to 1 before it can raise the count, so there is always one button. The mixed casts, static_cast<size_t> for indexing and qsizetype in the chain loop, stay as they are.

Beyond the new bodies, the header needs the two private declarations next to Prepara. The removed inline code in Prepara is replaced by the two calls. The d reference in Prepara is still used by the centring code that follows, so it stays.

A test should pin down that behaviour has not moved. It should check the dialog's fixed size and the geometry of the label or text box and of each button for a one-, two- and three-button request, in both label and text mode. It should check that the button named by pulsanteDefault is the default, and that with no default no button is autoDefault. It should check that the focused widget after opening is the button named by pulsanteFuoco, or the first button when none is named, and that Tab walks the buttons and then the text box in text mode.